The "Insert In:" combo in the Insert dialog asks for "Courier New". On systems without that font, Qt substitutes a proportional face, so the scope prefixes in the list no longer line up. Whatever face is actually used should be fixed-pitch.

The dialog test checks only the requested name, via f.ComInsertIN.Font().Name() equal to "Courier New". That passes even when the widget ends up drawn in a proportional face. The name is the form's declared font. What the user sees is whatever Qt resolves, and on a machine without Courier New the fallback may be proportional, which breaks the column alignment of the scope prefixes. The fix probably belongs where the declared font is turned into a QFont, for example by giving it a TypeWriter style hint or a Monospace fallback. I would still check whether RicPreView goes through the same path.

In the test I keep the name check, because the declared font should stay "Courier New". Next to it I assert that QFontInfo on the combo widget's font() reports fixedPitch(). QFontInfo describes the face actually matched, not the requested one, so this pins down the behaviour users see, whatever fonts the system has. This needs the QFontInfo and QWidget includes.